The generic networking pieces (dialing, proxy handling, the HTTP client, the activity client interface and the Reply type) currently live in the Huya protocol code and namespace, alongside Huya-specific request and response types. That mixes two concerns: transport mechanics versus one platform's wire format. I want the transport layer to stand as its own component with its own headers and namespace. Huya types should stay where they are and be referenced from it explicitly. The tests must follow the move and keep passing unchanged in behaviour.

This test file exercises connection handling: concurrent queries against the simulator, proxying through a CONNECT proxy, credentials, and cancelling a dial. Right now it includes the dialer from the huya headers and sits in quillot::huya::testing. Because of that, Reply, HTTPClient, ProxyEnv, GetUserScoreResp and Base64Encode all resolve unqualified from one namespace. Once the dial, proxy and client code moves to a transport component, that namespace no longer fits. The test is really about transport behaviour, so it belongs in quillot::transport::testing.

I'm moving the test's namespace rather than adding using-declarations for the transport names. The transport things (Reply, HTTPClient, ProxyEnv, Context) then stay unqualified, and anything Huya-specific visibly carries a huya:: prefix. That applies to GetUserScoreResp in the Concurrent and Query helpers and to Base64Encode in the proxy-credentials test. The include switches to the transport dial header. base64 stays in huya for now, so that include is unchanged. The constants kUID, kCookie and kSID and the HTTPTest fixture probably come from the shared HTTP fixture, so they resolve wherever that fixture now lives. I still need to check that the fixture and connect_proxy helper move to the transport namespace as well.

The same treatment applies to the sibling fault, proxy-URL and WSS tests, and to the scripted test client. That client keeps huya message types but now derives from transport::ActivityClient and returns transport::Reply. No assertion changes beyond a huya:: prefix. Passing tests are the check: the same concurrency, proxy refusal and cancellation outcomes under the new names.